Two rules live in several places and can drift apart. The rule for whether a control is actually on screen (it and every picture box that contains it are visible) is written out once for pressing keys and typing text, and again for pointing in replay. The rule for which armed timer fires next is written out in both the next-due query and the code that fires it. I want each rule defined once, so that input and replay always agree on what is hidden and the reported next wake time always matches the timer that actually fires. Behaviour should not change.

Today `Runtime::pressKey` and `Runtime::typeText` call a free `shownOnScreen(form, control)` helper in an anonymous namespace. It walks from the control up through `design().container`, returns false on the first control whose `rawVisible()` is false, and returns true once the container name is empty or `form.find` returns nothing. `Replay::pointAt` has its own loop that does the same walk and ignores the command with "<name> is hidden". Separately, `Runtime::nextDue` and `Runtime::runNextTimer` each scan `loadOrder_` for the best timer. They skip timers that are not `Kind::Timer`, have `interval_` of zero, or are `running_`, and prefer the earliest `nextDue_`, with ties going to the lower `armSequence_`.

The duplicates are not wrong today. They are simply two copies of the same rule. If the tie-break changes in one timer scan and not the other, `nextDue` will report a wake time for a timer that `runNextTimer` does not pick. If the visibility walk changes in one copy and not the other, replay would disagree with live input about hidden controls. So I define each rule once. The visibility walk becomes a const member, `Control::shownOnScreen()`, because it is a property of the control. It already holds `form_`, so callers stop passing the form. It reads `visible_` directly rather than going through `visible()`, because, as the header comment says, the check must not load the form. `rawVisible()` probably returns the same field, but I should confirm that before relying on it. The timer scan becomes a private `Runtime::earliestTimer()` that returns `Control*`. `nextDue` reads `nextDue_` from the result, and `runNextTimer` keeps its `ended_` check and its comparison against `host_->now()` before firing.

Returning a non-const `Control*` from a const method works because `controls_` holds owning pointers, so `c.get()` yields a mutable control even through a const form. That lets `runNextTimer` pass the result to `fire`. A free function in `pointAt`'s translation unit was an option, but the member keeps one definition reachable from both the runtime and replay.

Edge cases stay as they are. A container name that does not resolve counts as the end of the chain, so the control is shown. A hidden outer picture box hides everything inside it. For timers, a handler that is currently running is never chosen, so it is not re-entered. When two timers are due at the same moment, the one armed first wins. The replay message text stays "<name> is hidden". The old replay loop checked the control itself first, just like the new method, so its order of checks holds.

The header needs the declaration of `shownOnScreen` next to `visible`, and `earliestTimer` among Runtime's private helpers. Tests should check that a control inside a hidden container is refused by `pressKey`, `typeText` and replay pointing, while one with an unknown container is accepted. They should also check that with two timers due together, `nextDue` reports the one `runNextTimer` fires, the earlier-armed one, and that a running timer is passed over by both.